Closing the reading writer can hold up program exit for as long as the full disk-flush allowance, even though that wait belongs to the separate step that waits for queued readings. The destructor should wait only a short time for its writer thread. The header should make clear that queued data is not guaranteed on disk unless the caller waits for the flush first.

Right now kZamknijMs serves two purposes. It is documented as how long the destructor waits for queued readings to reach the disk, and ~TZapisOdczytow uses it in wait_for on Zmiana until Skonczone is set. Waiting for the data is really the job of CzekajNaZapis at the end of the program. So when a write is stuck on a slow disk, the destructor blocks again for the same long span, and shutdown takes twice as long. The thread keeps what it shares with us, so giving up early frees nothing it still uses.

I am adding a separate, shorter kKoniecWatkuMs for the destructor's wait. kZamknijMs stays at 5000 for CzekajNaZapis. I am not dropping the destructor wait entirely, because a thread that is about to finish should usually get to end cleanly. The comments need updating to say that queued readings are written after the object is gone, and that callers should call CzekajNaZapis first to know the data is on disk. I should probably check where CzekajNaZapis is called. A test should check that with a blocked write the destructor returns within about kKoniecWatkuMs, and that the write still completes later.